When the app quits while a connection is still looking up a host name, teardown can wait on that lookup, and openings and the exchanges that claim them can keep each other alive. Quitting should be prompt and clean, whatever the lookups are doing.

Today each Opening owns a tcp::resolver, and one opened for a host name that is not a literal address calls async_resolve on it. Asio's resolver probably runs getaddrinfo on a hidden thread that the io_context joins at shutdown, so a slow lookup can hold up teardown. I plan to move lookups into one shared NameLookup owned by HttpNetwork. It will be an optional lookup_ member, built with the first name that needs looking up, so that a network that only ever sees literal addresses never makes one. Its callback reports an int code and the endpoints. Member order matters here. Members are destroyed in reverse order, so lookup_ has to be declared after the io_context it posts to, which makes it go first.

Teardown has more to fix. In the destructor, I will break the tie between each opening or waiting claim and its claimant before calling servers_.clear(). The hand function should take claim->claimed at the moment it posts. HttpExchange::taken should give back a connection that reaches a finished exchange. The existing test should check how long the child takes, from "going" to exit, against the scaled limit.